Today a Pulse capture source decides when to give up waiting for audio by consulting a process-wide stop state tied to SIGINT/SIGTERM. Opening a source cannot say which stop request applies to it. I want the opener of a live or stdin source to choose the stop request that ends its waits, so embedders and tests can stop one run without signalling the whole process.

Right now PulseSource::takeFrames checks the global stopRequested() before waiting, and read() checks it again after each chunk. waitForAudio polls wakeFd_ together with the global stopDescriptor(). These come from host/StopSignals.h, so every source is bound to process signals, and a caller such as prepareScenario has no way to hand a narrower stop through. I will give the constructor a toolkit::StopToken, defaulted so existing callers still compile, and keep it in a member stop_. Then I swap the global calls for stop_.requested() and stop_.fd(). The poll already falls back to waiting on wakeFd_ alone when the second fd is negative. I expect a default token to give a negative fd and never report a request, but I still need to check that.

That also means the token has to travel the whole route. openSource gets a context that carries the stdin fd, the role and the stop. RawPcmReader and SourceBank need the same treatment, and so does runStream. A test should open a source with a token, trigger that token, and confirm that a blocked read comes back with the frames it already has instead of hanging. It should also confirm that a default token never ends a read early.